Code across the program decides "is this language Italian or English" with its own comparison on the stored language code. Some places test for zero and others for non-zero, so the meaning is spread out and easy to get backwards. I want one shared definition that every caller uses. That way any stored value other than zero always means English, and the rule lives in one place.

In BuiltInEntries, the missing-language-file message and the choice of built-in resource suffix both test `language != 0` and pick English first. Elsewhere the same rule appears as `== 0`, or as `Language() != 0` on the TextUtility singleton. The meaning is consistent today, but it is written inline everywhere. The shared language header already has Italian() and Say() for the language in force, but nothing that answers the question for an explicit code passed in, like the `language` parameter here. So I am adding an IsItalian(int) predicate there, having Italian() call it, and rewriting these ternaries with Italian as the tested branch.

Behaviour must not change: zero gives Italian and ".ita", and every other value, not just 1, gives English and ".eng". Settings, QtTranslations, TextUtility::SetLanguage, frmLanguage, FrontsPlotter and LabelFilePath get the same treatment. The existing test over several codes should also check that IsItalian agrees with Italian() for each case.